The side-by-side hashing test only covers all parts ended at once or three at a time. That leaves out the case where only one part is outstanding, which a worker then has to hash alone or the program waits forever. It also never takes results after polling with a timeout. The test should cover both, so that a hang or a wrong digest in these paths is caught.

Right now the test runs its loop for two window sizes. One is the full count of sizes, so every part is ended up front. The other is three, so parts are ended a few ahead of the one being taken. Each pass starts a hashing run with two workers, ends parts up to `at + window`, and then calls `take_part_hash` and checks the digest and sums. The workers pair parts, so with a window of one there is never a second part to pair with. That is exactly where a worker that only waits for a partner would stall. The test never exercises it. It also only takes results directly and never goes through `wait_oldest_part` with a timeout, so that path is not pinned either.

I'll replace the bare window values with a small struct holding the window and a poll flag. The loop then covers full, 3, and 1 without polling, plus 2 with polling. When polling, the test spins on `wait_oldest_part(hashing, 1)` until it returns true before taking the hash. The rest of the body stays the same, reading `window` from the struct. The header comment should say why the one-part case matters. The expectation is the same digests in every mode. A hang in the one-part case would show up as the test not finishing, and the worker side may need its own fix for that, which still needs a look.